The range a ripper reads for each track is wrong on several real discs. A short track gets padded out to 10 sectors, so it delivers sectors that belong to the next track. A position past the end of the table, or a negative one, gives a made-up range instead of an empty one. Discs whose first track is not numbered 1, such as the second disc of a set, select the wrong track. A lone audio track before a data session keeps the session gap in its extent. A disc with two audio sessions reads straight across the session boundary. Audio followed by a data track in the same session loses sectors to a gap that is not there. Each track should deliver exactly its own sectors, and reads should stop where that session's audio stops.

Right now `RangeOfTrack` turns the position into a track number by adding one, then sets `end_lba` to at least `first_lba + kMinimumRangeSectors`. That is why a 4-sector track comes out as 10 sectors, and why a missing track still gets a 10-sector range starting at 0. Adding one is only right when the disc numbers its tracks from 1. Both habits make the delivered bytes differ from `TrackSizeBytes`. I want to drop the minimum so that `end_lba` never goes below `first_lba` and nothing more. Any position outside the table should return an empty range with no read limit.

The gap handling is where the real bug is. The old `TrackEndLba` took off `kSessionGapFrames` only when the data bit changed and `j >= 1`. So the first track of a disc never lost its gap, and a lone audio track before a data session ran out to 12900 while its read limit stopped at 1500. The data bit is only a guess at a session boundary. It says nothing when a drive puts audio and data in one session, and it never fires between two audio sessions. The drive can report where sessions lie, so the TOC should carry that. For each entry it should record whether its session ends there (yes, no, or not reported) and, where known, the session's lead-out. The end of an entry then follows from that. A reported session end with a known lead-out ends one frame before the lead-out, and never past the next start. Without a lead-out it ends before the gap. A reported "not the end" means no gap. Only an unreported boundary falls back to the data-bit guess, and only if the gap actually fits after the track's start.

`EndOfAudioFrom` should stop the run at a data track, at the lead-out, at a start that does not follow on directly, and at a reported session end. It should no longer do its own gap arithmetic, because the track's end already accounts for the gap. This also removes the mismatch between the track's extent and its read limit.

There are edge cases to handle. A malformed reply can hold far-apart or inverted addresses, so the end computation works in 64 bits, clamps the result, and never gives a negative extent. A negative position must be rejected before it is used to index the table. Looking a track up by the number stored at its entry fixes discs numbered from 2. Where `TrackSizeBytes` is called with a number, the test has to pass the entry's number rather than position plus one. I probably need to check the other callers of `RangeOfTrack` and `TrackSizeBytes` for the same assumption, and the 10-sector constant may now be unused.

In the test table, the old expectations for short tracks and missing tracks change. A 4-sector track is 4 sectors, and a 1-sector last track is 1. Past-the-table and negative positions are empty. The lone audio track now ends at 1500. New fixtures pin down the session cases. Two audio sessions with a reported end and lead-out 300 give {0,300,300} and {11700,12000,12000}. Audio then data with session end "no" keeps track 2 at {4500,19500,19500}. A disc numbered 2 and 3 maps positions 0 and 1 correctly.

The size test should keep checking that delivered bytes equal `TrackSizeBytes`, now looked up through `TrackNumberAt`. I also want the device tests to check that the drive's session info and full TOC report these boundaries, and that they are refused when the drive is set to refuse them.